Some output formats quietly change the image when it is saved. MacPaint has a fixed sheet, so the image is cut or padded with white. PCL accepts only certain resolutions, so the printed size changes. Users get no warning of this. Each save should log what the chosen format will change, before it writes the file.

Right now every save path hands the image straight to IMG_save_bitmap or SaveRows, and nothing is logged about what the format does to it. The library can already tell me the header it will actually write: IMGLOW_plan_save takes a header and returns the planned one. So I compare the planned width, height and resolution with the real ones rather than keeping my own table of sheet sizes and allowed resolutions, which could drift from the library. If planning fails, I log nothing and let the save report the refusal.

I declare the function next to the other output fixups, which now needs the imgkit header. It gets called from CRaster::Save, from SaveCropped on the cropped image, and from both branches of WriteResult. The rotated branch has to use the turned header. For size, I tell apart the case where the image fits (it is padded with white) from the case where it is cut, and the cut case reports min(w, pw) by min(h, ph). That also covers a MacPaint image that is wider than the sheet but shorter. For resolution, the log only fires when both resolutions are positive and they differ, and it gives the rounded print percentage. The tests should cover MacPaint when it is cut, wide, small and an exact fit. They should cover PCL at 400 and 1200 dpi and at an accepted 300. TIFF and a read-only type should log nothing.